Listing the keys of a section means following ReadKey's "next key" chain by hand, and the only copy of that loop sits in the tests. If a section holds the same key twice, the chain cycles back and the listing returns the same names over and over until an arbitrary cap. That cap also lets through one name too many. Callers need one shared enumeration that stops at the first repeated key and returns at most 1001 names.

Today the test helper keysOf calls Ttools01::ReadKey with an empty key to get the first name. It then keeps asking ReadKey for the key after the last one until nextKey comes back empty. Its only guard is keys.size() <= 1001, which still appends while the list holds 1001 names, so it can return 1002. The lookup seems to resolve a name to its first occurrence, because the test is about normalized names. So in a section like a, b, A, c, the step after A lands on the first a's neighbour b again, and the walk alternates until the cap. Anyone else who wants a section's keys would have to write this loop again, along with its flaws.

I'll move the walk into Ttools01 as SectionKeys(doc, section). keysOf then just forwards to it, and the existing neighbour test keeps checking the ordinary case. The enumeration records the names it has already produced and stops when one comes back. It also stops once it holds exactly 1001 names. Keeping this with ReadKey means the stopping rules live in one place.

One new test pins both limits. The repeated-key document must give exactly A then b. A section of 1100 generated keys must give exactly 1001 names, ending with k1000. That catches the off-by-one the current guard allows.